A colour bar today shows its parent's z limits, not the range its colours were actually mapped over. For a pseudocolor grid, a surface coloured by other values, or patches, the scale is therefore wrong and the tick values don't match the colours. Filled contours have a similar mismatch. The bar should span the values the colours stand for, so that reading a colour off the bar gives the right value.

Right now `colorbar()` and `update_all_limits_and_ticks` copy the parent's `z_lim_min`/`z_lim_max` onto the bar. Filled contours pick band colours against those same z limits through a local `bar_color`. But the data colours are mapped through `color_limits`, which keeps `c_lim_min`/`c_lim_max` on the axes. So whenever the colour values differ from the z heights, or the z limits get padded past the data, the bar is wrong. This happens with a surface coloured by another matrix, with patches, and even with a plain surface. I'll add `colour_span(const Axes&)` next to `color_limits` so every reader asks one place. It returns the c limits when both are finite and min < max. Otherwise it falls back to the z limits. That fallback covers the cases where colours were never mapped by value: no values, a single value, or only contours and explicit colours. I need `<cmath>` for `std::isfinite`.

The bar code will then span `colour_span(parent)`, and filled contours should probably colour bands with `value_to_color` over the same span, so bands and bar agree. Tests should pin a few things. First, the bar's z limits equal the data range (-0.5..3, with a tick at the very top). Second, the same holds for each kind: pseudocolor, a surface with separate colour data, patches, and a second plot that doesn't widen limits set by the first. Third, a cell's colour matches the bar's colour at that value.